While the memento wizard transcribes, translates or generates clips, it cannot be left. Cancel is disabled, and the close box and Escape are refused with a "still being generated" message, so a long run has to be waited out. Cancel, the close box and Escape should stop the running work, wait for it, and then close the window cleanly. The chapter page should also gain an option, off by default, to cut clips at sentence ends. Each cut is widened by a padding before and after, and a subtitle file is written beside each clip, so clips no longer start or stop mid-sentence.

Today TFormMemento does everything itself. It owns wisTrans and cnvClip, a starter thread (FStarter with the FStarting flag) that loads the model and starts the recogniser, and the atomic FCompletedTasks counted on the converter's worker. It also owns the plan, the failure maps and the segment list. wisTransFinish and cnvClipTaskComplete run on worker threads and post their results back. Because nothing can stop safely, Busy() drives RefuseWhileBusy: the close is refused with a message and Cancel is disabled. Member order carries the shutdown. The components are declared last so they die first, and the destructor joins the starter.

Two needs meet here. Leaving during work requires a real stop-and-wait path through the starter, the recogniser's worker and the converter's worker. Sentence-aligned clips require planning to read the transcribed segments and new settings. PlanGeneration now reads edtDuration, edtSegCount and Templates() straight from widgets. Adding both features inside the window would spread more threading and widget access across the form and its transcribe and generate files. The obvious route is to extend the existing atomics with a cancel flag and keep the handlers on the window. I reject it because the handlers would still run on workers next to widget code. The stop logic would also end up split between reject(), closeEvent and the destructor.

So I move the work into a memento job under memento/job/ (MementoJob.h). It owns the recogniser, the converter and every thread. Planning takes a plain settings value (segment minutes, segments per clip, templates, the sentence flag and the two paddings) rather than widgets. The window keeps the controls, BindJob, StopWork, StartTranscription, StartGeneration, and three display hooks: ShowTranslationProgress, TranscriptionFinished and GenerationFinished. All of these run on the UI thread. The public accessors (SegmentList, Plan, IsTranslating, IsConverted, BaseFileNameOfRun, Busy) forward to the job, and IsCancelled is added. wisTrans and cnvClip stay as references into the job so existing tests keep reaching them. FJob is the last field before them. As a member it is destroyed before the controls, so its events never reach freed widgets. The references are declared after it, so they bind to an already constructed job. reject() becomes the single path for Escape, Cancel and the close box: StopWork, then close with Cancel. The destructor shrinks to stopping the timer. The header drops the whisper, converter, plan and thread includes in favour of the job header, and the model path and preview constant move out with them.

On the chapter page I add chkSentences and the two QDoubleSpinBox paddings, with range 0 to 5 and a step of 0.05. The paddings stay disabled until the box is checked. In planning, a segment length under one second is rejected. The end of the recording uses the untruncated probed length, so padding after the last line is not clipped at a whole second. When the sentence planner falls back, the job reports a note and plans fixed chapters as before.

Edge cases to watch: a stop while the starter is still loading the model, and a stop while the converter waits on the UI during an error report. Cancel with nothing running should simply close without marking the run cancelled. IsCancelled should be true only when running work was actually stopped.

For tests, the station generation test can no longer expect a refused close and its single error. Instead it should check that Cancel is enabled during generation and that no errors are reported. I also want a run with sentence cuts enabled that checks a subtitle file sits beside each clip, and a test where Cancel during transcription or generation stops the work, sets IsCancelled and closes the window.